The part generator still writes its rows through raw SQL statement text and the generic table-access helper. The sibling generators are being moved onto typed table functions that run inside a transaction, and the part generator should go the same way. Its behaviour should not change. It adds the requested number of parts with free "P" codes, gives one random colour per new part in code order, refuses a count over the limit, and reports how many rows it added.

Today GeneradorPiezas::Generar checks the count with LimitesGenerador::Comprobar and turns a non-empty message into a failure through AccesoTablas::Fallo. It then calls AccesoTablas::AnadirConCodigosLibres with the raw statements sentencias::kCodigosPiezas and kInsertarPieza. A lambda builds one QVariantList per code: the code, an empty description, a colour drawn by ColorDe(azar.Uniforme()), and 0. So the generator knows the column order of the Piezas insert, which is what the move to TablasGenerador is meant to hide. The routing generator is already switching to TablasGenerador and Transaccion::EnUna. I want the part generator to match it rather than keep the old helper alive for one caller.

I use the new LimitesGenerador::Caben, which fills *error and returns false, so the limit check collapses into a single condition. Then I call CodigosLibres::Anadir with the "P" prefix, the count, TablasGenerador::CodigosPiezas as the reader, and a writer that receives the free codes. The writer builds a list of PiezaGenerada {codigo, colour} and passes it to TablasGenerador::AnadirPiezas. Because the colour is still drawn inside the loop over codes in order, the random sequence for a given seed should stay the same, so seeded tests should still pass.

The empty description and the zero now have to be supplied inside AnadirPiezas, which needs a look. The header contract says Anadir does nothing when n <= 0, and *anadidas is still reset to 0 first. Tests should pin that existing codes are skipped, that colours are the same for a fixed seed, that an over-limit count writes nothing, and what *anadidas reports.